The system design file round-trip fuzzer only applies libFuzzer's generic byte mutations, which seldom yield well-formed design files. So it almost never produces files large enough to fill or overflow a kind's object table (1000 objects). The fuzzer should reliably reach and exceed that limit, because the save/load round trip is untested there.

Right now the harness takes arbitrary bytes, opens them as a system design file, saves, reopens, and aborts if a second save differs from the first. The comment says nothing about how many objects a kind's table holds. Since libFuzzer's default mutator knows nothing about records, inputs that survive parsing stay small. Reaching a thousand objects of one kind by random byte flips is essentially hopeless, so behaviour at and past the table capacity goes unexercised.

I'll define LLVMFuzzerCustomMutator so the fuzzer uses a format-aware mutation. It seeds a fuzz::Random from the seed libFuzzer passes in, copies the bytes into a string, and hands them to fuzz::mutateDesignFile from a new design_file_mutator.h with maxSize as the bound. It then copies the result back and returns the new length. That relies on mutateDesignFile keeping the string within maxSize, so the memcpy into data cannot overrun. I need to check that when I write it, and add cstring for memcpy. Keeping the mutation logic in its own header keeps this harness's test function unchanged. I'll also extend the top comment to note the record-aware mutator.